Several source and test files no longer match the project's formatting style. Some one-line struct definitions hold test tables. Some case lists sit packed several to a line. Trailing comments are aligned to columns that drift, and some comment and declaration lines run past the line-length limit. Running the formatter over these files produces changes that have nothing to do with any edit, which clutters review and hides real edits. I want these files to come out exactly as the formatter would write them, with no change to behaviour or to the test cases themselves.

In the test file, `TEST(Format, NumbersFollowTheMessageConventions)` declares its case table as an anonymous struct with `double v; const char* text;` written on a single line. Its fifteen pairs are then packed several to a line and wrapped by hand. `TEST(Format, DebugQuotedEscapesEveryControlCharacter)` also declares its struct on one line. In its case list, the trailing comments ("C1 controls", "not UTF-8", "a surrogate" and the rest) line up at no column in particular. In `ViewCopyMatchesEntriesForEveryStridePattern`, the comments on the `MatrixView` table ("column-major", "row-major read backwards" and so on) are padded farther right than the formatter would put them. None of this is wrong, but it is not what the formatter writes. Every later formatting run would rewrite these spots, mixed in with whatever real edit someone makes.

The cause is plain hand formatting that drifted from the configured style. The formatter expands a struct body to one member per line. Once a braced list no longer fits on one line, it puts one element per line, in the number table aligned under the opening brace. It aligns trailing comments across a run of consecutive lines to one column set by the longest line in that run. That rule is why, in the debug-quoted table, the block starting at the long U+2265/U+1F600 entry ends up with its comments pushed farther right than the C1 and U+00A0 pair above it. That pair gets a tighter column of its own. The `MatrixView` comments move left by the same rule.

I could tidy only what bothers me by eye, or add suppress-formatting markers around the tables to keep the current look. Both leave the files out of step with the tool, so the next run would still churn. The point is for a format check to come out clean, so I take exactly the formatter's output and make no stylistic calls of my own.

The same cleanup belongs in the neighbouring files that also drift. In the bridge path solver's header, a comment runs past the line limit and needs rewrapping. The `ExtendedStepDoublesWhileTheObjectiveFalls` lambda cases have comments to realign. The Cox loss's `RiskSums` explanation has one overlong line to reflow. In `StridedView`, the vector constructor breaks before its initializer list. The `dot`/`sq_norm`/`max_abs_ignore_nan` declarations get realigned comments, as do the `OuterState` members and the `chol_` member. Other files may need the same treatment, and that still needs a look with the formatter over the whole tree.

The edge cases here are about not changing meaning. In the case tables, every value and expected string must survive byte for byte, including the raw string literals, the escaped UTF-8 bytes, `-0.0` against "-0", and the `std::nan("")` entry. Reflowed comments must keep their words and order. The one in the `RiskSums` comment about ratio[b] being 0 for the last block still has to read correctly after it is split across lines. Moving `// NOLINT` onto the initializer line of the `StridedView` constructor deserves a look. Whether a line-level suppression still covers the implicit-conversion warning, which is reported at the constructor's declaration, probably depends on the checker, so I will check that the lint stays quiet.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, the format check reporting nothing on these files, and a second formatter run producing no edits.